The main window source no longer matches the project's formatting style. One header include sits out of alphabetical order. Several statements are wrapped by hand in ways the formatter would not choose, and a few run past the column limit. Among them are the recent-menus initializer, a column minimum width call, a minimum-width expression, a connect call and the error box call. These are only layout differences, but they cause noise whenever the file is reformatted and make review diffs harder to read. The file should be brought into line with the shared format, with no change to behaviour.

The main window source currently has formatting the project's formatter would not produce. The THyperlinkLabel header is included after TfrmHexEdit, but the formatter's sort puts it right after TAboutBox. In the constructor's initializer list, recentDevicesMenu_ is split oddly, with its second argument hanging on a continuation line aligned under the open parenthesis, while its sibling recentFilesMenu_ sits on the same line. In buildDeviceGroup, the setColumnMinimumWidth call runs past the column limit on one line. Other statements are broken where they would fit: the itemDoubleClicked connect in buildCommandsGroup and the prompter_.message call in errorBox. The functionList_ minimum-width expression breaks inside the horizontalAdvance call instead of after setMinimumWidth's open parenthesis.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up across the other sources, such as the loader core, the hex editor, the main commands, the device dialog and a benchmark. So the sensible move is to apply the formatter's output as-is rather than hand-tune spacing. Hand edits would just drift again. Changing the style configuration to accept the current layout would be inconsistent with how every other file is formatted.

What the formatter produces here is predictable. Member initializers are packed onto a line while they fit, and one that does not fit moves whole onto the next line. A call that overflows breaks between its arguments and aligns them after the open parenthesis. Calls that fit within the limit are joined onto one line. When a nested call would overflow, the break moves to the outer open parenthesis with a four-space continuation indent. I only need to accept those results and confirm that the tokens themselves are unchanged.

The one point worth checking is the include reorder. Moving THyperlinkLabel.h above TfrmDevices.h changes the order in which the headers are processed. If any of these headers depended on being included after another, the build would break. Each header should be self-contained, so this is probably fine, but a build confirms it. Everything else is whitespace and line breaks, so string literals such as "8051 Core MCU   " (with its trailing spaces) and "Auto Program" stay as they are. The + 32 padding and the Error icon argument also stay intact.

No behavioural test is needed. The pinning check is that the project builds and the existing tests pass unchanged. A format check over the file should then report no differences, and the change should show no token differences apart from the moved include.